Symbols embedded in stored picture text, such as angle, degree, bar, triangle, theta, root, pi and ≥, are always drawn at the size of Courier New bold 20. Only their baseline follows the page's font. On a sheet lettered in a smaller face, like Courier New 11 or Arial 9, a symbol comes out oversized. It spills past its cell and pushes the next characters a full 16 pixels along. Symbols should shrink or grow to the current font's character cell, keep their ink inside it, and leave the following text starting exactly one cell later.

Right now `drawSymbol` builds a `Pen` at a pixel origin. Every stroke, filled box and text offset is the literal pixel offset of a 16 × 25 Courier New bold 20 cell. `ux`/`uy` just add `dx`/`dy` to the origin, `polyline` passes the raw stroke width to `setDrawWidth`, and the degree-style case 216 calls `s.setFontSize(12)` and then `20` directly on the surface. The caller sets the font to Courier New bold 20 and adjusts only the baseline, through `symbolDy` from the two ascents. It then advances `x` by a hard-coded 16. Nothing scales with the page font, so a small font gets big symbols and wrong spacing.

I want a per-axis scale, the page font's cell divided by the grid font's cell. I'll take x from the advance of '0' and y from the line height. I'll pass it into `drawSymbol` as a `CellScale` and hand it to the `Pen`. Every point then becomes origin plus offset times scale. That means `ux`, `uy`, and the text anchor, which gets rounded back to ints for `cellText`. Stroke width uses the mean of the two scales, rounded. Font sizes inside a glyph go through a new `Pen::fontSize` that multiplies by `scale.y`, so case 216 stops touching the surface directly. The alternative of scaling the surface transform is tempting, since `toUserX` suggests there is one. But a transform would distort text rendered through `cellText` and would need saving and restoring around each symbol. Scaling in the pen keeps the glyph tables untouched. The default scale should probably stay 1, so other callers of `drawSymbol` still need a look to be sure they keep their current output.

On the caller's side, the symbol font size is multiplied by `cell.y` so the restored size after case 216 matches. `symbolDy` must use the grid ascent scaled by `cell.y`. The advance becomes `16 * cell.x`. Rounding a width below 1 for very small fonts is an edge case. `lround` of a scaled width could hit 0 when both scales are under 1/6 or so, which is probably acceptable at the fonts we use.

The test renders each symbol followed by "x" in Courier New 11, Arial 9 and Arial 12 bold. It checks two things. First, the following text run starts at 10 plus the cell width, within 1 pixel. Second, every non-background pixel left of that run lies in the cell, allowing two pixels above for the degree sign and the radical's top, and there is some ink at all.